The virtual board keeps decoded register writes but nothing about the FT_Write calls themselves. A test cannot check how many bytes each call carried or what the chip answered, including calls that failed or reached no line. I want a bounded, lock-guarded record of every FT_Write call since the last reset: its size and its status, oldest first. Calls beyond the limit should be counted instead of kept.

Today FT_Write works out a status and a written count, fills lpdwBytesWritten and writes the trace. The only lasting record is the register-write list, which is filled from decoded bytes. A call that fails, or that carries bytes decoding to no register write, leaves no sign except perhaps in Counters::writes, and that counts only calls that reached the lines. So I copy the existing pattern. State gets a vector of WriteCall entries, reserved in powerUp from a new Options::writeCallCapacity. FT_Write pushes one entry right after lpdwBytesWritten is set, where status is already final, so failed calls are kept too. Past capacity it increments a new Counters::unrecordedWriteCalls, the way unrecorded works for register writes. A writeCalls() accessor returns a copy under b.mutex, like registerWrites().

WriteCall holds dwBytesToWrite and the status as uint32. A defaulted == lets tests compare whole vectors. Calls that fail with an empty buffer still count. I still need to check that reset clears the new vector and counter, probably by rebuilding State, and whether the PITCHIME_VBOARD_* options reader should learn the new capacity. The test should pin down sizes and statuses in order, failure entries past failAfter, the overflow count, and that both are empty again after reset.